The linnet-cli tool can only talk to a controller on a directly attached port or device. Some controllers are reached over a telephone line through a Hayes-style modem, so today scripts and tests cannot run a link or transfer procedure against them. I want the CLI to be able to dial a given number through the modem on the configured port, run the requested command over the call, and hang up afterwards. It should report clearly, with its own exit status, when no connection is made. It should never prompt on the terminal. This should also be testable against the simulator's modem mode.

Today main() parses the leading "--" options into CliSession::Options, then finds the command by name. It sets up the session, and on success hands the remaining arguments straight to command->run. There is no step between opening the port and running the command. The separate commandName helper also scans argv for the command. It has to know which options take a value, or it mistakes that value for the command name. So any new valued option must be added to its list of "--app-dir", "--device" and "--port" as well as to the main parser.

I'll add a "--modem NUMBER" option. It is collected into a local modemNumber rather than into CliSession::Options, because dialling is a wrapper around the command and not a property of the session. When it is empty the path stays exactly as now. When it is set, a CliModem built on the session dials first. The port the dial opens must stay open for the command, so the command runs on the same session. On dial failure I print "no modem connection to" plus the number and return a distinct CliExit::NoModemLink, so scripts can tell a failed call from a setup or usage error. After the command, release() hangs up. If hanging up fails, that is only a warning on stderr, and the command's own status is still returned, since the work itself already succeeded or failed on its own terms. I could fold dialling into each command or into session setup, but that would touch every command. Doing it once in main keeps the commands unaware of the transport.

CliModem and the NoModemLink exit code still need to be written in their own files. The usage text needs the new option and a short description. Edge cases: "--modem" given as the last argument without a value should fall through like the other valued options when hasValue is false. The session setup error path still returns before any dial is attempted, so no modem is touched when setup fails.

Tests should use the simulator's "--modem" mode. A plain dial should connect and run a command successfully. A "--modem-answer" of BUSY, NO CARRIER or SILENT for the number should make the CLI exit with the no-modem-link status and the message. A connected run should end with the modem back in command mode, with no hang-up warning. commandName should still find the command when "--modem NUMBER" comes before it.